A new best score, or a cleared best score, only reaches the settings file when the window closes. If the display is lost or the program dies while a box is open, a just-earned best is gone. The same holds for clearing the best score, and for the best-score table in the menu. I want any change to a best score written to the file right away. A new best should be stored before its announcement box opens. Clears and give-ups that set no new best should store nothing.

Today the tile game raises its hiScore in memory and updates the caption through SetHScoreCaption. Writing the setting probably waits until the form shuts down, because the window-level tests check Stored("Hiscore") only after Close(). The game logic talks to the window through the TileWindowOps interface, and nothing on that interface asks for the best to be persisted. So the logic cannot say "save now" at the moment a best changes. Anything that ends the session before a clean close loses the best.

I'll add a persistence call to the ops interface and have the game logic invoke it wherever hiScore actually changes. The real window writes the file, and the recording double records when the call happened. Flushing on every caption update would be a worse fit, because the caption and the stored value don't change in the same order. In a give-up with a new best, the log is Box:36, Score, DoEvents, Box:64, then HScore. The store has to come before the 64 announcement, after the caption has repainted but before the best label changes. Tying the store to the caption would put it after the box.

For the unit tests, the double counts how many boxes had opened at each store. A board clear with a new best stores once, with zero boxes before it. A clear where hiAfter equals the old hiScore stores nothing. A give-up without a new best stores nothing, at any tile count. A give-up with a new best stores once, with one box before it, so it falls between the question and the announcement. For clearing the best score, a No stores nothing. The later Yes stores once, with two boxes counted, after its own question.

The window-level tests need the file's text captured each time a box opens, so they can read Hiscore "at box n". They also need a direct read of the file to show a Yes is written before Close. The menu's four-entry table clear and the other game's completion path should flush the same way. That game's tests should check each stored key at box 0 when a new best is marked. Each looping case must reset its per-box snapshots along with the boxes.